`qvtool render` can only draw a document's workspace. For a Statistics document, that means its notes and the Summary Statistics window. There is no way to draw what the Statistics page itself shows: the data table, or the bar, pie and line graphs for a chosen column. I want render to accept `--view table|board|bar|pie|line` and `--column N` for Statistics documents, and write that mode as a PNG or SVG at the page's size. This lets graphs and tables be checked and exported from the command line. When a graph cannot be drawn, the tool should say why in the same words the program uses.

Today `CQvTool::Render` reads a file name, an output name and `--scale`. It loads the document and works out `RenderArea`; for a statistics document it adds the summary window beside the notes. It then paints into either a `QSvgGenerator` or a white ARGB image, depending on whether the output ends in ".svg". The page's other modes are never reached. The only view a Statistics document has here is the workspace one.

I'll add two options. `--view` takes a mode name, and `ParseView` maps it in `StatsViewMode`'s order: table, board, line, bar, pie. `--column` takes a non-negative integer, with the same strtol end-pointer check that `--scale` uses, and bad input returns 2. I'll use -2 as a "not given" value so that `--column` on its own still switches to the page path, defaulting to the table. An unknown view name should fail with exit 2 before the document is even loaded. That check only makes sense in a render-capable build, so it sits inside the `QUORVEL_QVTOOL_RENDER` guard.

The SVG/PNG writing is about to be needed twice, so I'll lift it into `WritePicture`, taking a size, a title and a paint callback. The old SVG branch ignored `painter.end()`'s result. Returning it instead means a failed SVG write is reported like a failed PNG save. The workspace path keeps its behaviour apart from that.

The new `RenderStatsView` rejects non-Statistics documents. It checks the column against 1 up to `columnCount() - 1`. Column 0 is probably not a data column, so the message names that range. It then sets the current column and calls `NotifyDataChanged` so the summary's averages follow. The board isn't drawable yet, so it gets an honest error rather than a blank picture. For graphs, I want the same refusals the page gives. The table controller is gaining a `CStatsGraphController` whose `Validate` runs on mode and column changes. So I'll build one here as the page does, but with no prompter. I'll ask its `graph(mode)->Problem()` for a string id and print `LoadString` of it, with a generic fallback. That is why the string table header comes in. Graphs draw into a fixed `kStatsSheet` of 760 by 440. That matches what the page gives its graphs in its 800 by 560 window, and it keeps exported graphs looking like the page's rather than being stretched to some computed extent.

The table is different: a cropped picture would be useless, so I size it to the whole grid. I'll measure it on a 1×1 probe painter. Width is one plus the sum of `ColumnWidth` over all columns. I lay the grid out once to learn `headerHeight` and `rowHeight`. Height is the header plus `rowCount() - 1` rows plus one, which includes the blank rows after the cases. Then I lay it out again at that size. The scaled pixel size rounds to the nearest pixel, and painting fills white before drawing the grid or `graphs.Draw`. The usage text also needs the new form listed.

Tests should pin down several behaviours. An unknown `--view` exits 2 with its message. A non-numeric or negative `--column` exits 2. An out-of-range column reports the valid range. A non-Statistics file and `--view board` each fail with exit 1. A column whose graph has a problem prints the program's own text. The table PNG has the computed width and height times the scale. The default render of a document without these options stays unchanged.